Calls that ask for several lengths, or for one length past target's code points, always take the general path when source fits one word. That path first looks for a shared start, then chooses and builds a machine. For short sources this setup costs more than the comparison does. Such calls should instead feed a single compared row once, settling each length in turn, so they run faster.

The helper that visits requested lengths in increasing value, `in_length_order`, is currently a template inside another file next to `with_machine`. When `ascending` is set it walks the span in place. Otherwise it sorts an index order, kept in an inline array of 16 or in a vector when there are more lengths, and calls `settle` on each slot. I want the entry file's new fast path for a one-word compared row to use the same ordering. That path feeds target a stretch at a time, up to each length, so it needs nondecreasing lengths. Copying the helper would give two sorts to keep in step, so I move it into this shared `detail` header beside `shared_suffix`. I bring its `<array>`, `<numeric>` and `<vector>` includes with it. The old file then drops `<numeric>`; it still includes `<array>` and `<vector>` for other uses.

The body stays the same. Lengths of zero and lengths past `target_points` are left to the caller. A test should pin down that unordered lengths, including more than 16 and repeated values, settle in increasing order and write back to their own slots.